Code page conversion is split across three separate headers: Windows-1252 in machine, OEM 852 in tools, and Windows-1250 under the assembler. Each has its own namespace and API. The conversions should sit in one place under machine with a single interface that takes the page as an argument. That way peripherals, the printer, the UI and the assembler all share one implementation, and machine code no longer depends on tools.

In the FDC data-read path, each byte read goes into the log line as text, decoded with CodePage1252::ToUtf8. The boot-sector reader uses the same function for the creator field. The printer's paper text and the monitor views use CodePage852 from tools, and the assembler has its own CodePage1250 with both directions. These are three parallel shapes of the same idea, and the printer and machine-side code have to reach into tools to get theirs. I'll fold them into one header, machine/code_pages.h, with a CodePages namespace. ToUtf8 and FromUtf8 will take a Page enum: Windows1252, Windows1250 or Oem852. I'm choosing an explicit enum argument over keeping per-page namespaces so that callers name the page at the call site and the tables live together.

Here the edit is only the include and passing Page::Windows1252. The single-byte string_view decoding stays the same. Every other caller needs the same swap. The existing tests should keep pinning behaviour under the new call form. For 1252 that means unassigned 0x81 staying as its own code and NUL passing through. For 852 it means the box glyph. For 1250 it means the Hungarian round trip and '?' for both missing characters and cut-off sequences.